Recomputing balances or closing a month can fail with "out of range" even though every balance involved is well within range. A party's or an account's receipts and payments over the years add up past 64 bits long before its net balance does. A month's movements can also pass the range while the closing balance they lead to stays inside it. Sums of rows should be exact at any size, and only the figures actually stored should be checked. An opening taken from a closed month's figure should be read at its real size even when that figure is past the range.

Today the balances header says every figure is summed in checked units, so any intermediate total that leaves 64 bits fails the write like a database error. PartySides maps a party key to LedgerShare::Sides, which probably holds plain 64-bit unit counts. The recompute code has a LedgerUnits aggregate whose final step reports "figure out of range" when the running total's partial() does not fit. That check is on the wrong thing. A gross total of rows is not a stored figure, and it overflows much sooner than any balance does, so legitimate books get refused.

I want totals that stay exact however large they grow, and a check only where a value is stored. PartySides becomes a map to a small struct holding two UnitsTotal sides, so the totals keep their full width until the balance is written. On the SQL side the shared functions take over from the private aggregate: UnitsSum, UnitsAdd and UnitsSub pass results as an integer while they fit and as a 128-bit blob otherwise. I could simply widen LedgerUnits in place, but the month close needs the same sums, so shared functions are better. For RecalcAccountsFrom, an opening that is past the range comes from a month's end the books passed on the way. It should count at its full size rather than fail, which is what openingUnits does via wideLedgerUnits. The header comments need updating to say this, and to say the function also fails when a stored balance would leave the range.

Callers of PartySides, including the month close's ClosingSides and the removed sideValue helper, have to move to the new type. Tests should cover three cases. First, rows whose sum exceeds 64 bits but whose net is small should store the exact balance. Second, a net balance out of range should still fail. Third, an out-of-range opening followed by rows that bring the total back into range should store the correct figure.